When people paste channel rows copied from a spreadsheet, the header line above the rows is only skipped if its first cell is the channel-number column name. Headers written the way people usually write them are not recognised: without the CH column, in other letter case, with extra spaces, or in the window's own translated column names. Such a line is then treated as a channel row, so it is refused or lands on a channel. Any line that names our columns and holds no number should be skipped as a header. A line of words that names no column should still count as a row.

Today `pasteChannelRows` checks only whether the trimmed first field matches `channelColumnHeaders()[0]` through `sameWord`. If it does, the line is skipped; otherwise it is treated as a data row. So a header such as "Receive\tTRANSMIT\t…" without the channel column, or one in the translated names the user sees in the grid, is counted as a row. It takes a row number and probably produces refused cells. Core has no translation machinery, so the translated words have to come in from outside.

My plan is a helper in the anonymous namespace that decides whether a line is a header. It must name at least one column and contain no field that `isPlainDecimal` accepts. The no-number rule keeps real rows from being swallowed, since any row with a frequency or channel number fails it. Requiring a recognised name means a line like "Rx\tTx" still counts as a row and is refused as usual. I compare each field after trimming and after dropping a "(MHz)" unit, so "Receive" matches "Receive(MHz)". Our own headers are compared with `sameWord`. The caller's names are compared exactly, and empty fields are skipped so blank cells never match. `pasteChannelRows` gains a `columnNames` parameter that defaults to empty, so existing callers keep compiling. `EditController::paste` builds that list from `translatedWord` over `channelColumnHeaders()`, and the header comment needs to describe the broader rule.

The tests need to pin down four things. A header without CH, with odd case and trailing spaces, is skipped and the following row lands on the first channel. A header made of the translated names, including the one carrying "(MHz)", is skipped in front of a row with a channel number. A word line naming no column is still a row and gives refused cells. The existing row and overflow cases stay unchanged.